Hex formatting of byte buffers and parsing of port-list entries ("name # description") are each hand-written in several places across the link, upgrade and calibration code. This file keeps its own copies. It should use the project's one shared behaviour, so that output and parsing cannot drift apart between modules.

Right now formatHexBytes builds its text inline with bytes.toHex(' ').toUpper() and prints "<empty>" when the buffer is empty. listEntryName trims the entry, cuts it at the first " # " and trims what is left. The same small routines turn up in other files, such as the lowercase hex helper in the boot code, previewHex in the calibration code, and the port-presence loop in the serial upgrade worker. That duplication is the problem. I plan to call the shared hexPairs from link/HexText.h and PortCatalogue::nameFromEntry from link/PortCatalogue.h. I would rather delegate than leave the local copies, because a local copy only looks consistent until someone edits one of them.

The "<empty>" special case stays here, since it is this file's own presentation. Before I switch over, I have to check that hexPairs really gives uppercase, space-separated pairs. nameFromEntry must also keep the same trimming and " # " splitting, including entries with no separator at all. A test should fix the exact output for an empty buffer, a mixed-case byte buffer, an entry with a description and an entry without one.